The test media helper offers many kinds of generated clips: AC-3 and MP3 transport streams, layer II audio alone in a transport stream, raw AC-3, and MPEG-2 stills. Most of them are probably unused or cost more to keep than they give back. Cut it down to the kinds the tests actually need: the box's native MPEG-2/MP2 transport stream, an H.264/AAC MP4 the server has to transcode, and MP3 audio on its own. Update the usage example to match.

At present the `MediaMaker::Kind` enum lists eight kinds. Every one of them needs its own ffmpeg recipe and its own cache entry, and each one that stays is another encoder dependency for the test machines. I plan to keep `Mpeg2Mp2Ts`, `H264AacMp4` and `Mp3`, since those cover "plays directly", "must be transcoded" and "sound alone". The other five go: `Mpeg2Ac3Ts`, `Mpeg2Mp3Ts`, `Mp2Ts`, `Ac3` and `Mpeg2Still`. The header comment's example builds a red `Mpeg2Still` at 720×576, so it would no longer compile as written. I'll change it to a red `H264AacMp4` clip of 150 frames or units at 160×120, which also shows a non-zero length.

I also want `colour` to have an explicit empty default, so the aggregate initialisation used in the example reads clearly. Removing these enumerators means the implementation's switch over `Kind` needs its cases for them dropped, along with their file extensions and ffmpeg arguments. Any test that still asks for a removed kind needs a look and has to be moved to a kept kind or dropped. To check the change, the build should pass and each remaining kind should still produce a playable file.